The audio notification handlers (session events, session-created, effect-store and endpoint clients) assume Windows holds a reference to them while they are registered. The current endpoint documentation says the enumerator takes none. If that assumption fails, a handler can be freed too early. A handler is also freed after a failed unregistration, while Windows may still call it. Each handler should stay alive for exactly as long as it is registered. Separately, code inside a session notification needs a way to stop further callbacks.

Today `AudioSessionEventHandler::Unregister` goes through `unregister_with`. It clears the callbacks, context and `session_` under the mutex. It takes an extra reference around `UnregisterAudioSessionNotification`, logs a failure, waits on `gate_.wait_idle()` and then releases, which may free the object. The `release_held_reference` override handles the case where "only the session's reference is left": it unregisters from inside Release. That guess at who holds what is the weak point. If the source holds no reference, the trigger is wrong. And on failure the object is freed anyway while still registered. I'll take a reference in `Register` that belongs to the registration itself. `Unregister` drops it only when Windows reports success. On failure it logs and keeps the object alive. The override and `unregister_with` go away, and the same pattern applies to the notification, effect-store and IMM handlers. The catch is that releasing the last outside reference no longer unregisters. Owners must unregister before letting go, and every call site needs checking for that. Whether the `ComObject` base still needs the `release_held_reference` hook also needs a look.

A callback cannot call `Unregister` on its own handler, because `wait_idle` would wait on the very callback that is running. So I'm adding `Silence`. It only clears the callbacks and context under the mutex, and a real `Unregister` must still follow elsewhere. I'll use `Swap` rather than move when taking the `ComPtr` out, since mingw-w64's move assignment would copy. Tests should cover these cases. The handler survives its owner's release while still registered. A successful unregister frees it. A failed unregister keeps it alive. `Silence` inside a callback stops delivery without deadlocking.